The launcher keeps the rewordable captions and messages from install.ini's [Texts] in two separate tables, each with its own keys, defaults and lookup. That duplication makes adding or maintaining a text clumsy. One shared set of texts with a single lookup is wanted, and the dialogs should keep behaving exactly as they do now.

Today the header keeps two enums, one for captions and one for messages. Each has its own key and default arrays, and LauncherTexts stores captions[CaptionCount][CAPTION_SIZE] and messages[MessageCount][TEXT_SIZE] separately. Reads go through CaptionText and a static MessageText. I'm merging these into one enum, with the captions first and the three messages after them, ending at TextCount. CaptionCount becomes an alias equal to TextBothInstalled, and storage becomes a single texts[TextCount][TEXT_SIZE] array, so every slot takes the larger size. The single lookup is DiscText.

In this file the splash dialog's Cancel button has to call DiscText instead of CaptionText. WordButton has to read g_texts.texts instead of g_texts.captions. Its check stays the same: it rewords a button only when the disc supplied a non-empty text, so the resource caption stays otherwise. Captions still need to stay within CAPTION_SIZE - 1 characters even though the slot is wider. The [Texts] reading code probably still uses the old arrays and needs a look. A test should check that a caption key and a message key both land in the right slot. It should also check that an empty entry falls back to kDefaultTexts.